When the levelling workbook ends up with a single line, the closing summary says "1 levelling lines written". That reads wrong to users. The singular case should say "1 levelling line written". Other counts should keep the plural wording, and both wordings should stay translatable like the rest of the messages.

BuildRecordBook saves and closes the session, then passes NoteReadSummary a single message, kLevellingSheetsWritten, "%1 levelling lines written", with book->sheetCount() filled in. Nothing in the message system picks a plural form, so a count of one gives an ungrammatical sentence. I'll give the singular case its own message id, kLevellingSheetWritten, at 80070. That number is free in the 800xx block. The text is fixed as "1 levelling line written" with no parameter, because the count is known. I'll choose between the two messages on sheetCount() == 1. I could instead pass an "s" suffix as a parameter, but that would break translators, who need whole sentences.

I'll call TextsOf(ctx) once and store the result in a local, since both branches use it. A count of zero still takes the plural branch and reads "0 levelling lines written", which is correct. The message catalogue probably needs an entry for the new id, and that still needs a look. A test should run a book with exactly one sheet and check the singular text. It should also check that two sheets still give the plural.